The file dialog's list still shows English file types and sizes, and dates in a foreign format. Some strings, such as the unsaved-work question's "Save"/"Don't save" buttons, aren't covered by Qt's Galician catalogue. Everything the user sees should be in Galician.

Right now installQtGalician only loads Qt's "qtbase" and "qt" catalogues for Galician (Spain) from the translations folder. That fixes text-box menus and the file dialog's labels, but the detail view's columns still come from the default locale. File type names come from the system's MIME catalogue, in the default locale's language. Size and date formatting probably also follow QLocale's default. So I call QLocale::setDefault with the Galician locale here, next to the translator setup, instead of patching the dialog in each place.

Qt's catalogue also lacks a few strings we need, so I ship our own .qm in resources. I install it before Qt's catalogues, because Qt searches the most recently installed translator first, so ours is consulted after Qt's. If the .qm fails to load, I delete the translator and the app keeps running. Tests should check:
- "Cartafol" for a folder and "2,00 KiB" for a 2048-byte file;
- today's date in the Galician short format;
- the save question's Galician buttons, with "Cancelar" as the default.